When the controller refuses a command during a write, the CLI does not stop. It treats the refusal like any other failed exchange, so a refused save command goes out again and again. The write should end at the refused step, tell the user, and exit with a rejection code.

In RunWrite's event loop, a DeviceError event is reported as a port failure and returns kExitPortFailure. Every other event falls through to the success check. The comment there says failed exchanges are retried by the device and leave the procedure unchanged. A refusal from the controller therefore looks like a failed exchange, and the procedure keeps resending the same step, including a save command the controller has explicitly refused. The read and monitor commands have the same gap. I want one shared helper, ReportRefusal, that takes connection.Controller() and the event, prints the refusal, and reports whether the event was one. Each command then returns kExitRejected when it returns true.

The check goes after the DeviceError test and before the success test. That keeps port failures classified as they are now, and stops a refusal from being counted as a failure to retry. I still need to check how ReportRefusal tells a refusal apart from a timeout or checksum failure, which should still be retried. A test should refuse a save mid-write and confirm three things: exit code kExitRejected, the command sent only once, and no later steps run.